Several benchmark and test fixtures each build their own temporary platform root by hand. Each one makes a uniquely named folder under the system temp directory with mkdtemp and deletes it with remove_all in its own destructor. The copies have drifted apart: some check mkdtemp for failure and some do not, and the prefixes differ. The IPC benchmark's platform-root fixture should use the project's shared temporary-folder helper, like its sibling benchmarks, so that creation and cleanup behave the same everywhere.

Today the Root struct in this benchmark keeps a plain fs::path. Its constructor fills it from mkdtemp on a "qv-bench-XXXXXX" pattern and never checks the result. It then chmods the folder to 0755, lays out Library/Security with the trusted anchors, Library/PrivilegedHelperTools with the daemon (or whatever QV_BENCH_DAEMON names), and a run folder for the daemon's socket. Finally it exports QV_PLATFORM_ROOT. A hand-written destructor calls fs::remove_all. The same lines, with small variations, live in the codesign benchmark, the install-flow benchmark and the XDG fixture.

I will make the member a platform::testing::TemporaryFolder instead of a bare path. That helper now keeps its constructor and destructor in a source file rather than in the header, and it already does the mkdtemp and the recursive removal, so the custom destructor can go. Building paths works because the folder supports operator/ directly; helper, socket and echoSocket stay plain fs::path values built from it. The places that need a C string, chmod and setenv, go through folder.path(). I keep the 0755 chmod, since the helper makes no promise about permissions and the daemon side probably needs the root readable.

I considered subclassing or wrapping the folder inside Root, but holding it as a member is enough and matches the other benchmarks. The helper's destructor ignores removal errors, which is fine for a benchmark. Because Root is reached through root(), teardown timing depends on that accessor and does not change here. No new test is needed; the benchmark still has to start the daemon and connect on the socket under the new root. The build has to link the test-support library and resolve the new JsonEncoder include, and I should confirm both in the benchmark's target.